Client names break badly when a no-break space or a name dot falls next to where a line must give way. A name like "李\u00A0Venkataramanasubrahmanyam", in a box too narrow for it, can leave the no-break space at the start or end of a line, where it prints as a stray gap. The half-width dot (･) is not treated as a name dot, so a long Latin word before it can push the dot alone onto the next line. Wanted: the no-break space prints on neither line, a dot never starts a line, and the cut is reported correctly.

Today breaksBetweenNameParts looks only at text[i - 1], so a run of no-break spaces after a name dot or a blank hides the real part boundary. cutBefore asks breaksBetweenNameParts first, then breakBefore, and only when breakBefore offers nothing does it check for a no-break space before i. That order is probably the problem: beside a Chinese character, breakBefore likely reports a break where Latin meets Chinese, so a cut lands right before the no-break space. The next line then starts with it and it prints, and the cut is reported as a word cut rather than NameCut::NoBreakSpace. The half-width dot ･ probably counts among the full-width forms in the same way, so breakBefore offers a break before it and the dot starts the next line.

I want cutBefore to refuse any position right before a no-break space or a name dot and treat it as a plain word cut, so the breaker looks elsewhere. It should report NoBreakSpace when the character before i is one, the character at i starts something (not a low surrogate, blank or closing mark), and no break between name parts falls there, and do that before breakBefore gets a say. I considered special-casing Chinese-next-to-Latin inside breakBefore, but the rule really belongs to the no-break space and the dot, whatever surrounds them. breaksBetweenNameParts must skip back over no-break spaces to find the real character before them. That way "玛丽亚·\u00A0何塞" still breaks after the spaces, and no break ever falls right before a no-break space. The header comment on breakLines needs rewording to match, and the test helper isNameDot should accept ･, • and ‧ too.

The tests should cover a no-break space after and before a one-character Chinese name, after a two-character one, and two in a row. Each should split cleanly with NoBreakSpace. The ·, ･ and ・ dots should each go down with the last letter of their word when the line has no room, as a Word cut. At a width that does leave room, ･ should stay at the end of the first line.